InternetClient depends on one large ClientView interface that mixes chat, lobby, rooms, screen, board drawing and client state. Any collaborator or test double has to implement all of it, even when it only draws net boards. The client should depend only on the parts it actually uses, grouped by concern, so each part can be supplied and faked separately.

Right now InternetClient holds a single `ClientView& m_view` and sends everything through it. That covers AddChatText and showError for chat, PlayGameMusic, StopMusic, ShowFieldScreen and setWindowCaption for the screen, DrawNetPlayerField and StartLostFieldAnimation for boards, setSpotLabel for the lobby, and it also feeds m_status. NetworkPlay only calls DrawNetPlayerField, yet it must still take the whole ClientView. I'll split the view into per-concern interfaces (chat, lobby, rooms, screen, net boards, state) and pass InternetClient a small bundle of references by value. Each call site then names the part it uses: chat() and showError() go to the chat view, game start/stop go to screen and boards, and m_status gets only the state part. I prefer this to keeping ClientView as one umbrella base, because an umbrella base would keep the coupling hidden.

NetworkPlay should take just the net-boards view. The test double can implement all six interfaces and hand out `*this` for each member of the bundle. The bundle's member order has to match its declaration. Behaviour should not change: the duplicate-error suppression through m_openBoxes and the QPointer-guarded errorClosed callback keep working the same, and only the call target moves. A test should check that each call reaches the right sub-view, for example that showError still calls the closed callback only once per distinct text.